Today "Uruchom program" starts whatever the controller holds, and nothing tells the user whether that equals the listing in the editor. A program edited after sending runs in its old form without warning. The page "Programowanie" should show whether the controller's copy matches, was changed since sending, or is unknown. Running a changed program should ask first. There should also be a program check (F7) that runs before sending and before running.

The main window header declares TFMain. It currently owns the editor page and a ProgramEditing object, and it acts as EditorHost. It records an undo step in ProgramRead and otherwise knows nothing about what was last written to the controller. BitBtn6Click sends and BitBtn8Click runs, and neither checks anything but the program index first. To fix this I add two collaborators, a ProgramCheckView and a HeldProgramView. They are forward-declared here and held as raw pointers parented to the window, unlike the unique_ptr for editing_, because Qt ownership already deletes them. Each gets an accessor, Check() and Held(), so tests can reach them.

The held view can mark a sent program as matching only once the controller confirms it was stored. So TFMain needs a ProgramSent override from DeviceReportSink that forwards to held_. ProgramRead also has to return early when the read was the view's own read-back, so no undo step is recorded for it.

held_ is created in CreateDeviceLink, not in the constructor. It is probably null until that runs, and the order needs a look. Tests should cover these cases: a send followed by a stored report shows the program as matching; an edit afterwards shows it as changed; swapping the device leaves the state unknown; and Anuluj runs nothing.